Importing a cell is slow because every attribute value of every feature scans the whole attribute-mapping table, which holds thousands of entries, to find its field. That lookup should be fast. It must also stay correct after the mapping tables are reloaded or released.

Today setGDBValueOf walks attributeMaps from the start for each attribute value. It skips entries by code and by first letter before it does the case-insensitive compare. That shortcut still leaves the cost linear in attributeMapCount for every value. I plan to build, once, an index keyed by code and lowercased class acronym, holding the matching positions in table order. Keeping table order preserves the first-match-wins rule, including the primitive filter.

A cached index is only valid while the tables behind it stay the same. Comparing the pointer and count alone is fragile: a table freed and renewed could come back at the same address with the same size. So in this file, renew and release both bump a global dimmlTablesGeneration counter, and the index rebuilds whenever the generation, pointer or count has changed. A test should reload the mapping tables with different content and check that lookups follow the new table. It should also check that the first matching mapping still wins when primitive filtering applies.